The solver forward-model tests are heavier to read than they need to be. The line-case record spreads seven fields over seven lines, one per field, even though they fall into two obvious groups of strings and doubles. The matching-section test declares a one-off local struct just to hold three values per case. It also keeps an intermediate variable that is used only once. I'd like these tests tightened up so the case tables and loop bodies read at a glance. What each test checks, the tolerances and the failure labels must all stay exactly as they are.

Today `LineCase` declares `spacing`, `radius`, `length`, `freq_mhz` and `ur` as separate `const char*` members and `sigma` and `eps_r` as separate doubles. The matching-section test defines a local `Case` struct with `zo`, `deg` and a complex `z`, loops over an array of them, and refers to every field as `c.zo`, `c.deg`, `c.z`. It builds `line` from `probe_line(p, 7e6)` and passes it straight to `fixture_to_meter`, and nothing else uses it. None of this is wrong, but it is ceremony around what are really small data tables.

For `LineCase` I'll just merge the declarations by type: one line for the five C-string pointers, with the `*` on each name so every member really is a pointer, and one line for the two doubles. Member order stays the same, so aggregate initialisation of the existing cases is unaffected. I'll keep it as a named struct rather than a tuple because seven positional fields would lose the names that make those cases readable.

For the matching test, three fields is where a `std::tuple<double, double, cplx>` with structured bindings beats a local struct. The bindings `zo`, `deg`, `z` give back the same names inside the loop, so the body loses the `c.` prefixes without losing meaning. That needs `<tuple>` included. Brace initialisation of the tuple elements from `{75, 9.77, {65.1779, -67.3409}}` still works because the tuple constructor is non-explicit for these types. The integer literals such as 75 convert to double as before. I'll also inline `probe_line` into the `fixture_to_meter` call. That's fine provided `fixture_to_meter` takes the line by value or const reference; binding a temporary to a non-const lvalue reference would not compile, so the signature is worth a quick check.

The assertions stay identical: `chain.inverse()(z)` against `probe_from_meter`'s result and `chain(want)` against `z`, both at relative tolerance 1e-9, with the same "degrees" and " forwards" labels. So the tests should pin down the same behaviour and pass unchanged. No other files should need touching.